Saving, autosaving and opening a large project currently freeze the editor window. The file is written or read on the window's own thread, so nothing repaints and no progress shows until the disk work ends. Saves and autosaves should happen without stopping the window. An open should keep painting and show how far the read has come, while input waits. Closing the window or starting another file command must still leave every file fully written first.

Right now Autosave writes the recovery copy on the window's thread. Save(bool saveAs) calls SaveProject straight through and reports write failures. FileOpen and OpenPath hand the whole read to m_doc.OnFileOpen. So every disk operation blocks the event loop. The document is to split a save into PrepareSave, SaveJob::Run and FinishSave. Run touches nothing of the document, so I can move only the write onto another thread and keep the document single-threaded. I'll give the frame a QThreadPool limited to one thread, so file jobs run one at a time in the order asked. RunFileJob runs `work` there and queues `then` back onto this thread with a QueuedConnection. A counter tracks the jobs still pending. Save gets a `wait` flag for callers that need the file on disk before they go on, closing for example. Load takes a path, frees the old project's objects on the file thread through ResetKeepingObjects, and reads while a local event loop shows progress.

The edge cases are ordering and teardown. WaitForFileJobs has to drain the pool and then deliver the queued endings with sendPostedEvents. Otherwise a FinishSave could land after the next open has started. The destructor, FileNew, FileOpen and OpenPath all call it first. Open now asks ConfirmClose itself before loading. A test has to pin down that the recovery copy exists only after WaitForFileJobs, so the existing build test needs that call before it checks the file.